When the program is installed in a folder whose path is longer than MAX_PATH, Wine can only start it by its 8.3 short name. The program then reports its own path and folder in that short form. Its folders, files and settings should instead be found and named by their real long names, wherever it is installed.

Today ProgramPath asks for the module file name in a growing buffer. It doubles the size while the result is truncated and returns the path as soon as it fits. Under Wine, a program that lives past MAX_PATH is launched only through the "\\?\" form of its 8.3 name, so the module name comes back in short form. ProgramDirectory and everything built from it then work with the short spelling. That probably still opens files, but the names the program stores or shows no longer match the real folders.

I'd rather not change each caller. Instead, the loop stops with break instead of returning, and the finished path goes once through base::LongPathName. If that conversion fails and gives an empty string, I fall back to the raw path, so nothing is worse than before. When the name is already long, the conversion should give the same path back. A test should start the copied program from a deep folder by its short name and check that it uses its long-named folders.